The series min/max helper only takes its SSE path once a series has eight or more values. Shorter series, and the last few values of longer ones, go through a slower per-value loop. Short series should use whole vectors from four values up, without the separate remainder step, and the results must stay exact for every length.

Today MinMax seeds lo and hi with v[0] and starts at k = 1. When n is at least 8 under __SSE2__, it broadcasts v[0] into both accumulators and loads four floats at a time from index 1. It then reduces the four lanes and lets the scalar loop finish the up to three values left over. Lengths 4 to 7 never touch the vector code. For that reason, I want to seed the accumulators with the final four floats, v + n - 4, and step k from 0 while k + 4 < n. The last block may overlap the one before it, but a value seen twice does not change a minimum or maximum. With that overlap, nothing is left over and the vector branch can return directly.

For n below 4 the scalar loop still runs, seeded with v[0]. When n is exactly 4 the loop does not run, so the seed alone gives the answer. The loop condition has to be a strict less-than; otherwise a block ending exactly at n would be loaded again, which is harmless but wasted work. I prefer the overlapping load to a masked or padded tail because it reads only values inside the series. The test should try every length from 1 to 40 with a spike and a dip at each position. That checks the block edges, the overlapping tail, the lengths under four, and the old threshold of eight, and that for n == 1 both results equal the single value.